Closing a GStreamer-backed system can hang forever when its source is stuck in a read, such as a FIFO with no writer, so Destroy and Exit never return. Close should be bounded, with a stuck source left behind and reported. The software trigger should also be accepted instead of refused.

The header promises that source_close returns only once the streaming threads are gone. Because those threads are joined when the pipeline stops, a source blocked in a read, for example on a FIFO that has no writer, makes the stop wait forever, and QorVoz3SystemDestroy or QorVoz3Exit never comes back. I would rather bound the close. It waits a few seconds and tries to unblock the FIFOs after the first second. If that fails, it leaves the threads to finish on their own, and Destroy and Exit report this through the left-behind report instead of returning plain OK. Hiding the hang is worse than telling the caller.

A thread that is left behind can still produce a frame after the system and its ring are freed. So hand_over has to check a detached flag under its own lock and drop such a frame. I am also changing the trigger. A free-running source has nothing to trigger, and refusing the command with a bad-argument error breaks clients that always send it. It now succeeds and does nothing, and the header and the pause/play test change to expect 0. The thread test should check that Destroy on a stuck FIFO source returns in bounded time.